The writers for font files and advance-width files spell out byte offsets, sizes, tags and flag bits as bare numbers. The reader side has its own idea of the same layout. The writers should take these values from the single shared description of the format, so that the writer and reader cannot quietly drift apart.

In this header, kerningSectionBytes returns 4 + 5 * pairs. That means a u32 pair count followed by five bytes per pair: u16 left, u16 right and one adjustment byte. The same 4 and 5 appear again in storeKerningSection, and the advance-file header uses 12. The font header writer uses 14 and indexes its fields by hand. If the reader's layout changes, nothing ties these numbers to it. I'll include reader/fb_format.h and write the size as FB_PAIR_COUNT_BYTES + FB_ADV_PAIR_BYTES * pairs. I'll use the same names in storeKerningSection, so the buffer size and the write offsets come from one place. Defining local constants here would only make a second copy of the layout, so I'm not doing that.

The bytes written must stay exactly the same. The fb_format values need a check that they match 4 and 5, and that the header size matches 12. The other writers (font header, fixed records, offset table) get the same treatment. A test should compare the output byte for byte: kerningSectionBytes(0) is 4, kerningSectionBytes(n) grows by 5 per pair, and a small advance file with kerning and code points should match a known buffer.